The item configuration lacks support for a link-diagnostics operation. An item of that kind needs one number of its own: which link figure it reports. That figure decides the item's canonical type and access rights, so it cannot take fixed ones from the operation the way the existing operations do. The item page should let the user pick the figure, save it and show it again on reload. The item's property set should carry the figure as well. Property sets for items of the existing operations must stay exactly as hosts have always received them, with no extra entry.

Today BuildItemProperties looks up the item's operation and appends fixed entries: canonical type, value, quality, time stamp, access rights, description, scan rate and operation caption. It then walks kParameters and appends one VT_UI1 entry per record. Each record carries the item's number when the record's owner is the item's own operation, and Null otherwise. So every set has every parameter record, and the canonical type and access rights come straight from the OperationInfo.

A link-diagnostics operation breaks two of those assumptions. First, its type depends on the chosen figure, not on the operation alone. So both here and in BuildItemAttributes, which fills dwAccessRights and the requested and canonical data types, I need the pair from something that takes the operation and item.linkFigure together. That is a shared ItemTypeOf(*operation, item.linkFigure) returning an ItemType with canonicalType and accessRights. Presumably it returns the operation's own values for every operation except link diagnostics. That keeps the other items unchanged, though I should confirm that in Operations. Using one function in both places keeps the attributes and the property set from disagreeing.

Second, I add a kPropLinkFigure record bound to ItemSettings::linkFigure. If I simply added it to the table, every existing item's set would grow by one Null entry. The host has always seen exactly the known records, and I do not want to change what it gets for old items. Reordering or special-casing by id would be brittle, so each record gets an inEverySet flag instead. The six existing records set it to true, and the link-figure record sets it to false. The loop appends a record when it is the item's own or when it belongs in every set, and keeps the same value rule. Old items then produce identical sets, and a link-diagnostics item gets the full old set plus its own figure. The comment on ParameterRecord is meant to say this, though its wording speaks of eight operations while there are only six flagged records. The count is of operations, and since WeightPoints has two records they need not match. I'll leave the wording but keep it accurate in spirit.

Edge cases matter most on the page side. TfmItemProps gains a panel with a choice list of the kLinkFigureCount captions from FindLinkFigure, selected at 0 by default. cbxOperationChange brings that panel to front for LinkDiagnostics. On load, SetItem reads kPropLinkFigure and selects it only if it is within 0 to kLinkFigureCount-1. An unknown figure leaves the list as it was, the way a spin field would ignore it. Sets for other operations simply lack the entry, so PropertyNumber returns nothing and the list stays on its default. SaveItem has to write the selected index into settings.linkFigure. Callers of BuildItemAttributes now pass linkFigure too, and each of them needs a look.

For tests, the page fixture gets an OpenItem helper and a ShownPanels helper, and the weight-point test moves onto them. A new test should open a link-diagnostics item with a stored figure, see the one panel with its combo box selected, change the figure, save, and check that the saved set carries the figure and the type matching that figure. It should then reload and find the same panel still in front. Property-set tests should also pin down that a counter or state item's set has no kPropLinkFigure entry, and that its other records are the same as before.